The render-time camera interpolation shows the last logic pose. Mouse motion that arrived since the last gameplay tick only shows up a tick later, so look input feels laggy at high frame rates. The scene render path holds a placeholder where a look preview should turn the camera before the final pose is read, and the hands are always rendered with no view correction. I want each rendered frame to show pending look input right away, with the viewmodel hands turning with the view. The motion trace and the mouse audit counters should record what the preview did, so it can be checked.

Today SceneRenderDetour applies the camera interpolator, then reads three poses into the motion trace: auth, base, and final. There is a comment where a look preview is meant to turn the camera, so base and final come out the same. On the hands side, hands.SetViewCorrection(nullptr) is called every frame, and the hands root result is counted without any correction. The input side is now being built out. The gameplay input detour captures an angular command into ProcessLookState() once EndGameplayInput succeeds, the camera turn detours record rotation, and the player turn detours dequantize the angle. So the render side is the part still missing.

The fix goes in the slot that already exists. After the base pose is read and before the final one, I call ApplyLookPreview with the look state, the mouse poll, the camera interpolator, the mouse audit, the sample and the tick sequence. It hands back a RigidTransform for the view correction and a PreviewRecord, and returns whether the preview was applied. The correction starts as IdentityTransform(), the record is default-built, and the applied flag starts false. That way the camera-disabled path and the early-out path still feed well-defined values into the trace and the hands. Reading the final pose after the preview means the trace's base-versus-final gap shows exactly what the preview added.

I could have the hands interpolator pull the preview itself, but that would run the preview twice and couple the two. Passing the one correction computed this frame keeps the camera and the hands in step. Without it the hands would trail the frame's own rotation. I pass &viewCorrection only when previewApplied is true, and nullptr otherwise, so a stale or identity transform never reaches the hands when nothing was previewed. SetViewCorrection returns a bool. When it fails I bump mouseAudit.handsCorrectionFail. I count handsCorrectionApplied only when a correction is present and Apply returns kHandsRootRenderReady, so a skipped hands frame is not counted as corrected.

The trace gets the preview's pending mouse counts, history and pending pitch/yaw, plus three flags: the preview had a command, pending input was applied, and rotation was applied. These need new fields and flag constants in the motion trace record. The audit needs the two hands counters. Those definitions, and the look-preview header, live elsewhere and still need a check.

Tests should cover these points. With the camera disabled, the preview fields stay at their defaults and the hands get nullptr. With a preview applied, the final pose differs from base by the correction, and the hands receive the same transform. A failed SetViewCorrection increments only the fail counter. The applied counter moves only on kHandsRootRenderReady.